After a successful reset install, the vendor data archive must end up in the vendor data directory under its final name only, `tablet-vd.tar.gz`, with exactly the source image's contents. No partially written or leftover file should remain there. An interrupted or non-atomic copy could otherwise leave a truncated or stray file that later steps might pick up.

The install test in KestruneResetTest currently waits until no errors are reported and status() reaches 0. It never checks what landed on disk for the vendor data. I want it to also pin down the result. The directory /home/.system-updates/vendor-data should contain exactly one file, tablet-vd.tar.gz, and its SHA-256 should match /tmp/vendor.img. Listing with QDir::Files | QDir::Hidden matters because a temporary or partial file is probably a hidden dot-file. A plain listing would miss it, and the test would pass even with junk left behind.

The production side probably has to write to a temporary name and rename it into place. A direct copy can leave a half-written file under the final name, or a partial one beside it. That code still needs a look. I also need to check that the fileSha256 helper exists, and that the test setup clears VendorDataDir beforehand so an earlier run doesn't leave files that break the exact-list comparison.